If making the second set of saved objects fails partway (a spare's constructor throws), swapping save sets leaves the game broken: some objects are swapped, later ones are unpublished, and the set is recorded as made. A failure should leave the first set published, untouched and retryable.

Today SwapSets unpublishes every object on the first call, sets FSpareSetMade, and lets each SwapWithSpare build its spare lazily before it sets the first object aside and swaps. Creation and swapping are interleaved in one pass. If FMakeSpare throws for some object, the earlier ones are already swapped, the later ones are still unpublished, and the flag claims the spare set exists, so no later call rebuilds it.

I want creation split from swapping. MakeSpareSet unpublishes all objects, then builds each spare and publishes it, so each object is made with the ones before it published and the ones after it not, the same order the constructor used. If any spare throws, DropSpare runs on every object: it sets aside and frees whatever spare exists, which means it must tolerate objects whose spare was never made, and it republishes the first object. Then the error is rethrown with the flag still false. Only after all spares exist do I republish the first objects with PublishFirst, set the flag, and let SwapWithSpare do nothing but set aside, swap and carry over what the class keeps across a load. TPendingObject gets no-op overrides. A test should make one spare constructor throw, then check that every global still points to its first object, nothing was swapped, and a later SwapSets succeeds.